The recording information screen decides for itself whether a framed recording needs its burst headers repaired, using its own copy of the Tarsis firmware rule. The repair code may come to judge that differently, and then the screen would advertise a repair that the repair step does not agree with, or stay silent about one it would make. The screen should report exactly what the repair step would decide. It should also keep working now that opening and walking a framed file report their results in a new way.

`InspectFramed` sets `bNeedsBurstHeaderRepair` itself. It tests that `reader.GetFamily()` is `Family::Tarsis` and that `conf.GetFirmwareVersion()` is below `kBurstHeaderFirmware`. That is a second copy of the decision the burst header repair code has to make. Rather than keep both copies in step, I will ask the repair module through its header with a single predicate on the opened reader. I will not re-export the constant or keep the inline test, because the point is that the information screen and the repair can never disagree. The include of `CSulvanFileDlg.hpp` then looks unused here, so I will drop it, though I should confirm nothing else in the file still needs it.

Two signatures move underneath this code. `CInsFile::Open` now wants an `SFileOutcome` to fill in, so I will pass a local one. The caller keeps passing no user interface and treats a zero return as "the file is empty", in line with the comment that an existing file with a known extension can fail to open only when it is empty. `CRecordWalk` is now built from `reader.File()` rather than the reader itself, so the walk over records has to change as well. Tests should pin the flag for a Tarsis recording on old firmware, on current firmware, and for a non-Tarsis family. They should also check that an empty file still yields "the file is empty".